Nothing helps me see which state–action pairs my episode data actually covers. After training, a greedy policy can pick a pair the data never visits, only because its value stayed 0. I want `tarnel.visit_counts(data, q_shape)`, returning per-pair transition counts shaped like the Q table. `check_episodes` should also warn, as a `tarnel.DataWarning` that can be filtered, about data that reads fine but is almost certainly wrong: states numbered from 1, time-limit cuts recorded as terminations, trailing padding rows. Both functions need real docstrings, and the module should expose `__version__`.

Today the `check_episodes` entry reads `values.episodes.arrays` through a local `read_arrays` template. The template checks array 0, hands the views to the core `check_episodes`, and uses a `done(k)` callback to give array k back and check array k+1. That path only walks the held arrays. Meanwhile `arguments::DataSource`, which the training entries use through `build_episodes`, already reads either an `EpisodeTable` or the arrays, with the same give-back-then-check order. So the checker has its own reading loop beside the one training uses. It probably does not read table input the way training does.

I want one reader. I'll move `DataSource` into the python layer (`python/held_source.h`, as `python::DataSource`) and have the core `check_episodes` take an `EpisodeSource`. Then training, the checker and the new visit counter all read data the same way, including when arrays are given back, which may run a finaliser. `build_episodes` only needs its type name changed. I considered keeping `read_arrays` and adding a table branch beside it, but that would add a second copy of the ordering rule that `DataSource::read` already gets right. After the move, the old `DataSource` methods and the `episode/table.h` include leave `arguments`.

`visit_counts` reuses the same two parameters, so I'll rename `check_parameters` to `data_parameters` and point both entries at it. The result comes back through `numpy::to_array` as a (states, actions) uint64 array in column-major order, because it is read beside the trained tables: strides are 1 and `states`. When the vector is empty, both strides are 0, so no stride is built from a zero dimension. Rows whose state or action reads outside q_shape are simply not counted rather than rejected; `check_episodes` is the place that reports them. Like `check_episodes`, it stays out of `__all__` because it trains nothing.

For warnings, the core check now also gathers suspicious-but-readable findings. When the check is not clean, the ValueError carries the whole report, warnings included. When it is clean, each warning goes through `PyErr_WarnEx` with `data_warning_type()`. If a filter turns a warning into an error, `PyErr_WarnEx` returns negative and I return nullptr right away so that exception propagates. The category is a `UserWarning` subclass made lazily by a shared `kept_type` helper next to `training_failure_type`. I'll publish it in `PyInit_tarnel` as `DataWarning` so filters can name it, with the usual null check.

Docstrings go into the compile-time `text_signature`. `Function` gains a `doc` field that defaults to empty, so the eight training functions stay signature-only. The length computation has to include `std::string_view(function.doc).size()`, and `put(function.doc)` goes after the `)\n--\n\n` terminator so CPython still finds `__text_signature__`. If the length and the writes ever disagree, the constexpr array is wrong, so both must change together. `__version__` comes from `TARNEL_VERSION`; I still need to check that the build defines it for every configuration.

Tests should check that `visit_counts` returns the right shape, uint64 dtype and Fortran order, gives exact counts on a small hand-made dataset, skips out-of-range rows, and handles empty data. Both functions should accept `EpisodeTable` input. `check_episodes` should warn once per suspicious kind: terminal next states at or past q_shape[0], terminal next states that also start transitions, and all-zero trailing rows. Under `warnings.simplefilter("error", tarnel.DataWarning)` it should raise. Broken data should still get a ValueError whose text includes the warnings. Finally, `__text_signature__` should hold the signature and `__doc__` should contain the doc text, and `__all__` and `__version__` should be checked.